The JSON reader carries its own private routine for turning a decoded \u escape into UTF-8 bytes. The project's unicode module probably already provides the same encoding. Two copies can drift apart and fix bugs at different times. The reader should use the shared unicode encoding. Parsed strings, including surrogate-pair escapes, must decode to exactly the same bytes as today.

Today `Reader::parse_string` handles a `\u` escape in a few steps. It reads four hex digits with `hex_value`. If the value is a high surrogate, it combines it with a following low surrogate as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. It then calls a file-local `append_utf8` that writes the code point into `scratch`. That helper covers four cases split at 0x80, 0x800 and 0x10000, and writes 1 to 4 bytes. The code point is a `std::uint32_t`. I plan to delete the local copy, include the unicode header, and call `unicode::append_utf8` with the value cast to `char32_t`. I'm choosing this over keeping the local version, even though it is small and works, because duplicate encoders are how divergence starts. The directory-listing cleanup in the I/O code follows the same idea of collapsing copied loops into one helper.

I still need to check the shared function. It should take `std::string&` and `char32_t`, and it should emit the same bytes for every value the reader can produce. One edge case needs a careful look: a lone or unpaired surrogate. Whether `cp` can still hold a surrogate value when it reaches the append call depends on the surrogate-handling code before it. The local helper would encode it blindly as three bytes. The shared one might instead reject it or replace it, and that would change output. Tests should pin down escapes at each boundary (\u007F, \u0080, \u07FF, \u0800, \uFFFF), a surrogate pair such as \uD83D\uDE00, and the unpaired-surrogate behaviour.